The file-change note can record a path that cannot be read back later. Encoding only checks that a path starts with the account folder and is longer than it. Decoding is stricter: it refuses paths with "." or ".." parts, a leading slash or a NUL character. So after an interruption, settling the note can meet an entry it refuses. Encoding should refuse exactly the paths that decoding refuses, so that every recorded entry can be read back.

Today EncodePath returns the part of the path after accountFolder, percent-encoded with "/" left as is. It returns nothing only when the folder is empty, the path does not start with it, or the path is the folder itself. DecodePath applies a different rule. It refuses an empty relative path, one with a leading '/', one with a NUL, and any "." or ".." name. The two rules disagree. A path such as the folder plus "sub/../x", or a path that starts with a '/' because the folder string has no trailing slash, is encoded without complaint. Reading it back then fails. That is wrong for a note whose entries are later used to delete and move files.

I'll move the decode check into one helper, IsBelowTheFolder, and have both functions use it on the relative string. That keeps the two rules the same by construction, rather than copying the conditions into EncodePath. The old size-equality test is no longer needed, because an empty relative path is already refused. QDir is not used, so its include goes. Callers probably treat an empty encoding as "not below the folder". I still need to check that they do not quietly drop a change they should log. A test should pin down the round trip: every path that EncodePath accepts must decode to the same path. The folder itself and paths with ".", "..", a leading slash or a NUL must all encode to empty.